The luafunc path between scripts and the module is the hottest one, and today every call pays for extra work. Each module-function call goes through an out-of-line helper. Each value read first checks the index against the stack depth. Both calls and reads should get cheaper, with no change in results.

Right now both trampolines, slotTrampoline and regTrampoline, call callModuleFn. That function is defined out of line in another file. It swaps the thread's cur state, runs fn, restores cur, and clamps the result count to between 0 and lua_gettop. I plan to move that body into a static inline helper next to the trampolines, then drop the declaration from this header. Nothing else should call callModuleFn, but I still need to grep to be sure. The clamp gets an early return when n <= 0. It still returns 0 for non-positive counts, and at most top otherwise.

The readers (LuaType, LuaToInt, LuaToLString and the rest) all call validIndex. For a positive index, validIndex compares it with gettop. Lua already answers LUA_TNONE for a positive index past the top, and the readers already treat none like nil. So I am adding a separate readable check that skips the gettop for positive indices. It keeps the zero, relative-negative and pseudo-index rules the same. validIndex itself stays strict for the writers, where an index past the top must not reach Lua. Tests should pin down that reading past the top, at 0, and below the bottom still gives nil/0/NULL. They should also pin down that a luafunc returning a negative count, or more values than are on the stack, is clamped. The benchmark should start the host before any case runs, so start-up is not counted.